The restore journal records partial files by the folder path the restore was given, and that path may be relative. When the next start runs from a different current folder, cleanup resolves those relative entries against the wrong place. It then misses the real leftovers and could touch unrelated files. Journal entries should name partial files unambiguously, whatever the current folder is.

Today tPartialFile::Create joins folderPath, the path the folder was opened by, with the new partial name and adds the result to the journal. If the caller passed a relative path, the journal holds a relative entry. CleanUpUnfinishedRestores runs at the next start and resolves it against whatever the current folder is then. The folder descriptor itself knows the real location. I can read the /proc/self/fd link for folderFd into a fixed buffer and use that when readlink returns a positive length smaller than the buffer and the result starts with '/'. Otherwise I fall back to folderPath, so systems without /proc behave as before. I compute this once, before the retry loop, because the folder stays the same across name attempts.

Cleanup has to change with this. It should skip any empty or non-absolute entry instead of guessing a base, and the journal's header comments should say the paths are absolute. One thing still needs a look: the fallback can still journal a relative path, and cleanup will then ignore it. Tests should pin down two things. A restore into a folder opened by a relative path must journal an absolute path. Cleanup must ignore a hand-written relative entry while still deleting an absolute one.